The hostile-file tests do not build on Windows. They rely on POSIX-only facilities: process forking with pipes and polling, signals, waitpid, named pipes and symlinks to /dev/zero. That leaves the whole suite failing to compile on a platform the launcher is meant to support. The tests should compile and run there as well. A reader that hangs must still fail only its own case within the deadline. Paths, including non-ASCII ones, should be handled the way the rest of the project handles them. Cases that cannot exist on Windows should be reported as skipped rather than silently passing.

Today each reader runs in a forked child through `readInChild`. The child writes one verdict byte ('T' or 'D') down a pipe. The parent polls that pipe with a deadline, kills the child with SIGKILL if it has not answered, and reaps it with waitpid. That design also catches a reader that crashes, reporting "died of signal N". None of `fork`, `pipe`, `poll`, `kill` or `waitpid` exists on Windows, so the file cannot even compile there. `plant` has the same problem: it uses `mkfifo` and a symlink to `/dev/zero` for two of the hostile kinds.

For isolation I'll use a thread instead of a process. The reader runs on a detached thread and writes its result into a `std::promise<bool>` held through a `shared_ptr`. The main thread does `wait_for` on the future with the same deadline. The shared ownership matters. If the deadline passes and the test returns, the thread still holds the promise, so its eventual `set_value` touches live memory. The lambda captures `place` by value for the same reason, since the caller's `Place` goes out of scope. A reader that never returns is abandoned and dies with the test binary. That costs something: a stuck thread keeps running, possibly spinning on a device. But the test still reports "still reading after 1000 ms" instead of wedging the run, and that is what matters. I considered `CreateProcess` on Windows next to `fork` elsewhere. That means two code paths and a helper executable to hand the `Place` to, which is far heavier for what is only a timeout. One portable path is simpler. I'm giving up the crash diagnosis, because a crashing reader now takes the whole binary down. I'll rename the helper to `readAside` so the name no longer claims a child process.

The Fifo and LinkToDevZero kinds have no honest equivalent on Windows. Creating a symlink also needs elevated rights there, which is why the old-files test skips its link case. So the parameterized test should `GTEST_SKIP` those two kinds under `_WIN32`, with a message saying why. In `plant`, the switch must still cover every enumerator. On Windows those two cases will `FAIL()` with `nameOf(kind)`, so if the skip is ever bypassed the test fails loudly instead of planting nothing and passing by accident.

Paths need care too. On Windows, building an `fs::path` straight from a `std::string` reads it in the ANSI code page, which breaks UTF-8 temp folders. Every `create_directories` call, in `plant` and in the test body, should go through `utf8Path` from `platform/utf8_path.h`. That includes the `path + "/inside"` folder and the user and release roots. `<sys/stat.h>` stays, but only outside Windows, since only `mkfifo` needs it. `<poll.h>`, `<signal.h>`, `<sys/wait.h>` and `<unistd.h>` go. `<future>`, `<memory>` and `<thread>` come in.

This is part of a broader Windows pass. Other tests are getting the same treatment: `setEnv` instead of `setenv`/`unsetenv`, `chmod` and `geteuid` guarded, and path comparisons normalised through a new `testing::nativePath` helper. I should check that `testing::writeFile` and `TempFolder` already go through `utf8Path` on their side, so the planted files land where the readers look.

The expectations do not change. AtLimit must come back "taken", every other kind "defaults", each within 1000 ms. On POSIX all five kinds still run, and the fifo and `/dev/zero` cases are the ones that actually exercise the timeout. On Windows three kinds run and two are reported as skipped.